Parts have no sense of phrase shape: with only beat accents and swell, every bar of a four-bar phrase plays at the same level and sounds flat. Both melodic and drum parts should take phrase=N, which makes each four bars, counted from the song's start, grow by N towards the third bar and settle on the fourth.

Today a melodic note's velocity is its base velocity plus any accent plus BeatWeight, which depends only on the note's position inside its bar. Drum hits work the same way, with BeatWeight taken at the hit's offset. Nothing looks at which bar of a phrase the note falls in, so the dynamics repeat identically every bar. I will add a phrase field to PartStyle and read it in ReadStyle next to beat and swell, using the same 0 to 40 range as beat. Its weight follows a fixed arch of 0, 2, 4 and 1 quarters of N, chosen by the bar index modulo 4. I count bars from the song's absolute tick rather than from the start of each part, so parts stay in phase with each other. Integer division rounds odd values of N down.

Melodic parts add the weight at the note's start time. A note that runs across a barline therefore keeps the weight of the bar it starts in. For drums I take the weight from the bar's time, not from the hit's offset, so every hit in a bar gets the same lift. The result goes through the existing clamp to 1..127. The header comment needs a line for phrase=N. The test should cover five whole-note bars with phrase=8 and check the base velocity plus 0, 4, 8 and 2, then the base again on the fifth bar, which shows the cycle restarting.